The inventory server takes every request body up to one size cap, so a JSON form may be as large as a bulk batch. It also has no settable connection caps or worker count. Small forms should get a tighter body limit, and operators should be able to set connection and worker limits from the environment.

Today ServerConfig has only max_body_bytes (32 MiB) and max_image_bytes (8 MiB) for request sizes, so an ordinary JSON form is read up to the batch ceiling. I am adding max_json_bytes at 1 MiB for plain forms and keeping the other two for batches and pictures. The route table is gaining a per-route body limit with a default, and the server will probably set that default from max_json_bytes and raise it on bulk and picture routes. The server is moving off httplib onto its own transport, and that transport's settings (deadlines, connection caps, worker threads) belong with the rest of the server's settings.

So the config embeds a TransportLimits value rather than copying its fields. That keeps one set of defaults, owned by http_transport.h, which this header now has to include. from_env fills max_connections, max_connections_per_address and worker_threads through env_count. An out-of-range or non-numeric value keeps the default and logs a line. Tests should cover the 1 MiB default, the rejection of a bad worker count, and the per-address cap being read.